The batch command and the preview do not stamp the way the interactive command does. They use their own page-by-page path, so page order, progress, cancelling and error reporting can differ from one entry point to another. Every entry point should stamp a document the same way: each stamp's pages in the order its range names them, and a cancel or an unstampable page should stop the run.

Today the stamp class offers two ways in. ApplyStamp prepares the stamp, stamps every page of its range in order with progress and cancel, and releases it. The other way is PrepareStamp, then PageIsInPageRange and ApplyBatchStamp for each page, and it is used by the batch command and the preview. The batch command keeps a prepared stamp and its counters in its state cabinet and walks the pages itself, so it repeats the page and order logic. Only a preparation failure leaves CanContinue false there. I want ProfileRun::Apply to be the single caller, so the batch command, the preview and the front document all go through ApplyStamp. That means the batch command's own stamp setup goes away, and ProfileRun::Apply has to report errors, stops and cancels on the run.

Inside ApplyStamp I will work out the pages once, with a private helper that returns pairs: the page the dynamic text counts, and the page actually drawn on. Keeping those two apart is what lets a preview stamp only the previewed page while drawing it on the first page, with the text still numbered as that page. Pages follow the order the range names them, which may not be ascending. A page that cannot take the stamp, and a cancel, must now leave CanContinue false, just as a preparation failure does. Lesser failures such as an unbound action or a missing font still stamp and only return false. ApplyBatchStamp stays public as the one-page primitive, and I will document it. Tests should check that a preview stamps exactly one page, drawn on the first page; that the range order is kept; that a cancel or a page refusal ends the run with CanContinue false; and that a lesser failure still stamps.